In the hostile-pages test, which apparently runs several rows, the handler that counts completed events on the browser stays connected after its row ends. A later row can then fire it into a stale local. Each row's counting should end with that row, so rows stay independent.

The test hooks two counters. One is a load-changed handler held in `loads`, which is reset before the window closes. The other is a lambda connected to `browser(window).signal_event()` that increments `completes` by reference. Its connection is thrown away, so nothing ever disconnects it. The browser probably lives on after the window closes, or at least past this row. A later event would then call the lambda, which writes through a reference to `completes`, a local whose storage the next row's locals take over. That silently corrupts the next row's counts, or worse.

I'm keeping the returned `sigc::connection` and calling `disconnect()` next to `loads.reset()`, before the window closes. I could use a scoped connection or a `sigc::trackable`, but an explicit disconnect matches how `loads` is already handled. I'll also reword the comment so it covers both counters. A good check is that a second row's `completes` starts from zero and counts only its own events.